The Linux test that checks the virtual camera filter message demands that standard error hold exactly that one line. Any other output printed there during the same stretch breaks the test, even when the message itself is right. It should only check that the message appears exactly once.

Today the test in `TheRealEngineHoldsWhatTheProxySetWhenLive` captures standard error and compares all of it to "virtual camera filter: not applicable on Linux\n". The capture spans more than `RegisterCameraFilter("/s")`, because `proxy.Init(1, kPreview)` runs inside it too. If anything else writes a diagnostic to standard error in that window, the equality fails. The behaviour under test is only that the filter message is printed once, however often it is requested. Exact equality pins down more than that, which probably makes the test fragile whenever unrelated code logs.

I could narrow the capture to the single call, but I want to keep the surrounding flow as it is. Instead I will search the captured text. First, `find` must not return `npos`, so the line is present. Second, `find` must equal `rfind`, so there is no second copy. The first check matters, because if the line is absent both searches return `npos` and the second check would pass anyway. On failure, both assertions stream the captured text so it is visible. The device-list checks that follow remain as they are.